When several of the GUI source files are compiled together in one translation unit (a unity or jumbo build), the build probably breaks. Different files each define their own file-local layout constants with the same names but different values: a knob width of 74 in the monitor strip and 40 in the legend and speaker EQ, plus generic names for gaps, plot widths, strip heights and fader lengths. Each file should keep its own values and look exactly the same on screen, but the files must compile together without name clashes, and without being excluded from the combined build.

Right now the monitor strip declares kKnobWidth = 74 and kGap = 2 inside an anonymous namespace. It uses kGap as the spacing for the source, mode, output, fold-down and function button arrays, and kKnobWidth as the width of the delay knob. The legend file declares its own kKnobWidth = 40. The speaker EQ file declares another kKnobWidth = 40 and kPlotWidth = 500. The DA strip declares kStripHeight = 260 and kFaderLength = 198. Each of these is fine while the file is its own translation unit, because an anonymous namespace is private to that unit.

The trouble starts when the files are merged. All unnamed namespace blocks in a single translation unit are the same namespace. Two definitions of kKnobWidth then collide, and here they even disagree, 74 against 40. Generic names like kGap, kPlotWidth, kStripHeight and kFaderLength are at risk in the same way from any other file that happens to use them. So the cause is simply that the names are not unique across the project.

I can think of a few fixes. I could turn off unity building for these files, but that hides the problem and it comes back as soon as another file picks the same name. I could move the constants into a shared header, but the values really differ per view, so one shared kKnobWidth would be wrong for somebody. I could wrap each file's constants in a named namespace, or make them static class members. Both work, but they add structure for what are only a handful of literals. Giving each constant a file-specific prefix is the smallest fix. In this file that means a strip prefix for the knob width and the gap. It keeps the values local and visible where they are used, and it reads clearly at the call sites. The sibling files get their own prefixes in the same spirit: legend, EQ, speaker plot, and DA strip.

The values must not change: 74 and 2 here, 40 in the legend and the EQ, 500 for the plot width, 260 and 198 for the DA strip. Every use has to be renamed. That includes the five button-array Initialize calls and the delay knob in this file, and the loop in the EQ that steps x by the knob width plus 3. A missed use would fail to compile, so the compiler catches that. Some renamed call sites get longer, so one or two need rewrapping for line length. That is cosmetic.

Other file-local names still need a look: kHeight, kSourceRows, kPlotHeight, kTypeLabelWidth, kKnobDecimals and kNoIndex. kHeight shows up in both the monitor strip and the speaker EQ. I have not yet checked whether it is a class member or another anonymous-namespace constant. If it turns out to be the latter, it needs the same treatment. The same goes for the helper Narrow in this file and UnitText in the DA strip, in case another file defines a function with the same name.

A test should show two things. First, a build that merges these GUI files into one translation unit compiles cleanly. Second, nothing changes visually. The delay knob keeps a width of 74, the button arrays keep a gap of 2, the legend and EQ knobs stay at 40, and the EQ knobs stay spaced 43 apart. The DA strip keeps its 260 height and 198 fader length.